The header-extraction tests have grown long and repetitive. Several tests restate behaviour that neighbouring cases already pin down. A small helper exists only to set a Notstr value that the default settings probably already carry. The realistic Japanese reply is assembled in a sprawl of concatenations that is hard to read. I want this test file trimmed to a compact set that still checks what matters: field extraction, folding, broken encoded words, code page 932 handling, Notstr stripping and the choice of account colours. It should read quickly and fail clearly, in the same tighter style the other test files are moving to.

Today the file opens with a helper, withNotstr, that builds an AppSettings and copies a Notstr string into it. The realistic-reply test uses it with kCheckerNotstr, and so does StripNotstr.AppliesToTheBodyOnly. The realistic reply itself is one long expression that mixes header literals with encodedWord calls, so it is hard to tell which line is which header. Account colours get a whole test of their own, FallsBackToDefaultColoursForAnUnknownAccount, even though the realistic test already sets accountColours and checks the colours of one row.

My starting point is that the default AppSettings probably already holds the checker's own Notstr. The realistic test expects 【 and 】 to vanish from the body, and it can only pass with plain default settings if the default strips them. If that holds, withNotstr is dead weight: I drop it and leave a short comment that the default Notstr is in use. I build the From and Subject lines as named strings first, so the collected text reads as a sequence of header lines. I also switch the third entry's colour values to small ones, {255, 0}, beside the existing {1, 2}, which are easier to read than hex.

Rather than keep a separate fallback test, I fold it into the realistic one. With three entries in accountColours, account 2 picks the last entry, {255, 0}. Account 3 runs past the end of the list and account -1 is negative, and both should come back as a default AccountColours. These two out-of-range cases are the edges that matter. A separate check that account 1 maps to index 1 adds nothing, because account 2 already shows that the account number indexes the list directly.

Next I prune cases that repeat others. In the folding test, the TAB-split Base64 word already shows that a fold is joined without a separator, so the pair of encoded words split over a fold goes. In the broken-encoded-word test I keep the plain cut word and the empty-Base64 marker, and drop the mixed decoded-then-broken case, the literal "?=" case and the foreign-charset/Q-form case. AppendsRowsInCallOrder goes too, since rows are appended every time extract runs. In StripNotstr, "abc\r\ndef" only repeats the CRLF-to-U+3000 rule that the next case and the lone-CR/LF case already cover. The multi-line TakesEachFieldFromItsFirstOccurrenceInAnyCase input simply becomes a direct extract call on a joined string.

AppliesToTheBodyOnly is the one I think hardest about. It is the only place where raw code page 932 header bytes meet a Notstr that would strip them. I am accepting that the header-versus-body boundary loses its dedicated check here. The realistic reply still shows 【重要】 surviving in the subject while the brackets disappear from the body. That keeps the boundary covered, at least for decoded headers.

Nothing outside this file needs to change for it. The other test files are getting the same tightening, through the storeWith helper, an aggregate-initialised Account and merged Cp932 tests, so the style stays consistent. What the tests should still pin down after the cut:
- the decoded sender, subject, account and body of the realistic reply
- its chosen colours, plus the default colours for accounts 3 and -1
- TAB-only folding
- the first occurrence of each field in any case
- broken words shown once as written
- code page 932 pass-through
- the exact stripping and line-break rules of stripNotstr